The search header defines its own copies of the failure and progress texts: cannot get data, cannot create the progress dialog, cannot destroy the window, and "searching". These strings are probably duplicated in a shared messages place elsewhere. Search and the replace loop should use one shared set of message texts, so the wording cannot drift between copies.

Right now this header declares four inline constexpr strings: kCannotGetDataText, kCannotCreateProgressText, kCannotDestroyProgressText and kSearchingText. Both search.cpp and replace_loop.cpp pass them to ShowMessage and progress.Begin. Other parts of the program probably show the same texts. Keeping separate copies here invites mismatches. I want one source in core/messages.h, which already provides kMsgCannotGetData, kMsgCannotCreateProgress, kMsgCannotDestroyWindow and kMsgSearching. So I drop the local constants and include that header. I'm not keeping the old names as aliases, because that would just preserve a second vocabulary.

Every user of the old names has to switch over. That means SearchOver and Search in search.cpp, AllRun::Begin/End and RunReplace in replace_loop.cpp, and the doc comment in search.h that names kSearchingText. A grep for the old names should come up empty. I still need to check that the shared texts match the old bytes exactly, the half-width katakana included, and that the icons stay the same (warning for the progress failures, stop for read failures). A test should pin down the exact message text and icon shown when progress.Begin or End fails, and when a selection cannot be read.